When a user presses Esc during a search, the anagram matchers for search tables keep working on the current word. With long tables that can take hours, so the search does not stop. Each matcher should give up the word at once when asked to stop.

Today AnagramMatcher::Accept builds the edges for each position and then hands the work to MatchWithSomeCopies with a lambda that calls MatchWithLimits. Nothing in that path knows about Esc. When blocks can be taken an open number of times, the loop over copies can run for a very long time on a single word. The sensible place to stop is inside that loop, not only between words. So I give the constructor an optional pointer to the stop flag and keep it in a stop_ member. It defaults to nullptr, so existing callers and matchers without a stop flag keep working as before. Accept then passes stop_ on to MatchWithSomeCopies, which should check it each time round and stop matching once it is set.

BoundAnagramMatcher gets the same constructor parameter. The pattern-binding loops probably need their own checks too, and whoever builds the matchers has to pass the real flag in; both of those still need a look. For the test, a wrapper that sets the flag when Accept is called on a huge repeated query would show the matcher returns at once instead of hanging.